The path index keeps the positions of every set identity in the same hashed, open-addressed table it uses for formula identities. Set identities are small dense numbers that get reused after a set is released, so hashing them wastes work. Each lookup pays for hashing and probing, and the table has to be rehashed as it grows. Sets made one after another on a growing branch also land in scattered slots. I want set-keyed position lists to be cheap to push, pop and look up for dense keys, while behaving exactly like the hashed lists do today.

Today `PositionLists` is a hash table of `Slot`s. Each slot carries a 64-bit key, a `list` field that is `kFree`, `kSingle` or an index into `lists_`, and a `single` position. `push` and `pop` mix two jobs: finding or erasing the slot, which includes growing at half load and refilling freed runs, and the one-versus-many list bookkeeping with the `spare_` recycled buffers. `find` does the same three-way decode. The `sets_` member of `PathIndex` uses this table for set ids, but those ids are dense and follow what is alive, so a table indexed directly by the key would do. It would never rehash, and neighbouring ids would sit in neighbouring slots.

I don't want to copy the single/buffer logic into a second class, so I'm pulling it out into `ListBuffers`. It exposes a small `Held` record (list tag plus single position) and `push`/`pop`/`view` on it. `kFree` and `kSingle` move there. `PositionLists::Slot` then becomes a key plus a `Held`, with a `free()` helper, and the hash table only decides which `Held` to hand to `buffers_`. In `push`, if the slot is free I grow when needed, set the key and bump `used_`, then delegate. In `pop` I delegate first; if the slot has become free, I erase it and decrement `used_`. This keeps the erase-and-refill behaviour tied to the moment the list empties, which is the same condition the old code tested with `kSingle`.

The new `DenseLists` is a vector of `Held` indexed by key, plus its own `ListBuffers`. On a push past the end I resize to `key + 1 + size/2`, so growth stays amortised. `find` must return an empty span for keys at or beyond the size, because lookups can name ids never pushed. `pop` assumes the key holds a list, as before. One subtlety: `view` returns a span pointing at `held.single` inside the vector, so a resize invalidates it. That already fits the "valid until the next push or pop" contract. Emptied slots just go back to `kFree` and the vector never shrinks, which is fine because ids are reused.

I'm not choosing a sparse map or simply retuning the hash. The ids are dense by construction, so direct indexing is simpler and keeps branch-local sets together. The cost is a slot for every key up to the largest pushed, and I'll note that in the header comment.

For tests, I'll turn the existing randomized comparison against a `std::map` into a typed test over both kinds of key. Hashed keys keep the collision-heavy draw. Dense keys draw below 3000, which makes the table grow while lists are held. Each check also asserts that a key beyond the drawn range (draw plus 5000) finds nothing, which covers the out-of-range `find` for the dense table. Beyond the header, `PathIndex::sets_` switches its type, and its call sites probably need a look to confirm they pass 32-bit ids.